The DNI reading can only be exercised on straight scans. LeerDniHoja works on an unrotated image. Sheets fed in crooked go untested, even though the full reader straightens them before reading. I want a way to run a composed, skewed sheet through the whole reader and get back the DNI, so that skewed DNI cases can be checked.

Today LeerDniHoja takes an already loaded TImagenBin plus the references from LocalizarHoja. It segments, describes and decodes the DNI from that image. Nothing in it corrects skew, so a rotated scan cannot be judged through it. ReconocerImagen reads a sheet from a file, and it is the path that straightens the page first. So I add a helper taking the composed QImage, its TDisenoPlantilla and a TEscaneo. It scans into an 8-bit BMP inside a QTemporaryDir with GuardarBmpEscaneo and calls ReconocerImagen, telling it the sheet has a DNI block. It passes the design's name flag, question count and answer count, and returns the .dni field. Going through the real reader is preferable to re-implementing deskew inside LeerDniHoja.

If the temporary folder is invalid or the BMP cannot be written, I return an empty TDni, which means not read. The header needs QImage, Escaner.h and Plantilla.h. Tests keep the straight path for zero skew and use the new helper for skewed cases. Those cases should cover both signs of angle up to 3 degrees, at several dpi, including an all-zero DNI that reads "0" and is not flagged as read.